Several curve views each decide on their own whether a drawing square has room for a curve, and several compute the same centred power-of-two square their own way. Cesàro, Minkowski and Hilbert each carry a private copy of the same check. Sierpinski exposes its check and its square helper to Peano, Square and the Sierpinski object view. Von Koch only tests for a non-positive width or height and accepts coordinates far beyond any screen. All curve views should reject the same squares and centre their figures the same way, so a fix to that rule lands everywhere at once.

Today the von Koch view's DrawFractal fills the background and returns only when W or H is not positive. The nearby comment explains that a square with no inside would make the height divide by zero further down. Other views are stricter. Cesàro, Minkowski and Hilbert each hold an anonymous-namespace HasRoomForCurve that rejects empty rectangles and any coordinate outside plus or minus kMaxCoordinate (1 << 24). Sierpinski has its own IsDrawable and PowerOfTwoSquare as static members, and Peano, Square and the Sierpinski object view include the Sierpinski header just to reach them. Cesàro and Hilbert also repeat the power-of-two search in plain int. Sierpinski's version widens to 64 bits and clamps the result.

I want one shared header in views, CurveSquare.h, that provides HasRoomForCurve and PowerOfTwoSquare. Every curve view should include it instead of keeping a copy or borrowing Sierpinski's. For Sierpinski's 64-bit square I keep that one, since it is the version that cannot overflow. The views that used it then no longer need to include SierpinskiView.h. Leaving each view's copy in place would be less work now, but the copies already disagree: von Koch has no coordinate bound at all.

In this view I replace the W/H test with HasRoomForCurve on the drawing square. The empty-rectangle part still covers the zero height that the comment warns about, assuming W and H are that square's width and height, which I should confirm above the test. The coordinate bound is new for von Koch. It means absurdly large squares now draw nothing instead of running the subdivision. Subdivide already uses 64-bit differences for its stop test, but the rest of the geometry probably assumes sane sizes. While I'm in the file I also rewrap a few long lines: the command map, the destructor and the Subdivide condition.

Tests should pin down a few cases. A square a few pixels high draws only the background. A square with a coordinate just beyond 1 << 24 draws nothing. A normal square draws the same curve as before. For Cesàro and Hilbert, the centred square should match the old inset on ordinary widths, including a width of one.